The main window's document object does everything itself: it loads and saves the open config document, tracks the document UI state, and builds the catalogue tree. That makes it large and hard to reason about. Split these duties apart so document handling can be used and tested on its own. The tests and benchmarks that drive the window should keep working.

Today the tests reach straight into the window's documents member and call SetDocumentUiState on it. Other callers do the same with AddCatalogueNode, LoadConfigDocument, DocumentFilePath, ClearCategoryLists and SaveConfigDocument. The open-document work now lives in its own class, OpenDocument, which covers loading and saving the lists, the .bak copy of the original, and the control states. Catalogue nodes go behind a separate accessor. So every call site has to go through documents->Document() or documents->Catalogue(). In this test that means the one SetDocumentUiState call before the "No answer came from 127.0.0.1" wait.

I am keeping the call sites thin and not adding forwarding methods on the old object, because forwarders would just keep the large surface alive. LoadConfigDocument now returns a DocumentFileResult that carries lastErrorText. Places that read the error from services state should read it from the result instead. Places that need a plain bool take .ok, as the benchmark's Reload does. This test only changes the accessor path. Its expectation is still the same message with Ok and Information, so it shows that the UI state set through Document() still enables the status flow.